When MIDI learn starts on a fresh effect from two threads at the same moment, for example the editor's thread and a host's worker, two assignment writers can be made. The extra one is never cleaned up, so it lives on along with its worker thread. Only one writer should ever exist per effect, and the learned assignment should still be saved to the assignments file.

Today prepareMidiLearn checks whether assignmentsWriter is null with an acquire load. If it is, it stores a newly built AssignmentsWriter. That check-then-store is not atomic. Two callers of startMidiLearn can both see null, both build a writer, and both store. The second store overwrites the first, and the first writer is leaked. Its worker thread keeps running after the effect is gone. A mutex around creation would fix it, but this is a plain atomic pointer, and I don't want to add locking to a learn path. So I keep the early return for the common case. In the race case, I build a writer and publish it with compare_exchange_strong against nullptr. The loser deletes its own writer, which no one has ever referenced, so deleting it is fine.

The test runs many rounds on a fresh data dir. In each round, two threads spin on a shared counter so they call startMidiLearn for parameters 2 and 3 together. Then two control changes on controller 9 are sent. After the effect is destroyed, AssignmentsWriter::runningWorkers() must be zero. The assignments file must hold exactly one of "2 9\n" or "3 9\n".